When a patch run fails partway, putting the target back writes every kept piece with its own seek and write. A large patch with many records turns into hundreds of thousands of tiny calls. Restoring should be much cheaper, with the same guarantee as before: after any single failure the target ends byte-for-byte as it was. The tests should also cover a failure during the restore itself.

Today Restore walks kept_ from the newest entry to the oldest. For each entry it seeks and writes that entry's bytes, so one patch record costs two calls. The entries of one window sit next to each other in kept_, because windows are written in turn. So I can group them by offset / ChangeMap::kWindowSize, read the stretch they cover once into window_, lay them over it newest first so each byte ends as the oldest entry had it, and write the stretch back once. window_ is sized at allocation, so I keep that size in windowSize_ and only take this path when the stretch fits. If the seek or read fails, I fall back to the present entry-by-entry writes, which need no read. The size restore at the end stays as it is.

The test already fails each operation once and sticky. I add a third mode where the failure is followed by a failed first read after it. That makes the read that restores a window fail and pushes Restore onto the fallback. The fault schedule needs a thenRead option for this. The expectation stays the same: a single failure leaves the target "identical" to before.